The names of parts that carry a core loss are written by hand in several places: the line filter's part list, the fill, the run's refusal messages, and the tests that check those messages. They drift apart. A part such as "Inductor In1" should have one name wherever it appears. The tests should follow that name and not keep their own copy of it.

This test, LineFilterLosses.ACoreLossBeyondTheWindingStopsTheRun, runs a design whose line filter's first inductor has a core loss beyond its winding. It then looks for the literal "core loss of the line filter's Inductor In1 is more" in run.problem. That wording duplicates how the run builds the message. Once the names move into a shared table, the literal is a second source of truth. It would break, or test stale text, whenever the title or the section phrasing changes.

I'll include the new part-names header. The expected substring becomes "core loss of " + LossPartName(LossPart::kLineFirst, 0) + " is more". Output 0 is right because the line filter is not per-output, and phase defaults to 0, which means no phase. The test now pins that the message uses the shared name and still states the watts (" W. "). The exact name text is no longer checked here. The sibling tests for the output inductor and the sense transformers change the same way.